Several places (the application, the test fixtures and a playing-view test) each fill in window and command-family services by hand. The copies have drifted apart: the application never passes the closer, for example. I want one shared way to build both, so they stay consistent.

Today ZivraApplication::services(), its constructor's FamilyServices, AppFixture::services() and CommandFixture::startApplication() each copy the same fields from the HostAssembly, the desktop, the bundle, the defaults and the arguments, and PlayingView copies those from the HostAssembly, the desktop and the bundle. They have already diverged. The fixture sets closer from assembly.services().closer, but the application's services() does not. The fixture takes the family workspace from &assembly.workspace, while the application uses assembly.services().workspace. I'll group the per-application pieces into one struct that holds the assembly, the desktop, the bundle, the defaults and the arguments. Two methods on it will build both service sets, and callers will still add their own extras such as systemPlugin and equipCommandHandler.

This changes behaviour in a few places. The application's windows now get the closer. PlayingView now sets closer too, but keeps null defaults and empty arguments. The command fixture now reads the workspace from assembly.services(), so I need to check that this points at the same object its tests expect. The application must assign workspace before it calls familyServices(). Tests should pin down that closer and workspace reach the windows and families.